Some helpers sit in the wrong place or exist in more than one form. The FNV-1a hash is private to one file, the checkpoint size cap is a local constant in the CLI run code, and RemoteRuns still has an Outstanding() accessor that nothing calls. Tidy these up so the shared pieces live in one place and dead code goes away.

In the batch ranks file, RemoteRuns::Outstanding() walks running_ and collects the seed of every index that is non-negative. I believe nothing calls it anymore, though I still need to grep the whole project, and its header declaration and any tests that use it, to be sure before deleting it. The only thing in that file that uses <limits> is probably this function or something else I'm removing, so the include can go too. I'll check for any remaining use of std::numeric_limits there.

This is part of the same cleanup. The file-local Fnv1a in the environment writer moves to a shared core header so the CLI's EnvironmentDigest and the writer use one copy. The checkpoint read cap, size_t{2} << 30, moves next to kCheckpointMagic with a comment explaining why it is larger, and both resume paths in ServeRun and RunEnvironment read from it. Behaviour stays the same, so the existing digest and resume tests should still pass without changes.